The test portal can only give each path one fixed reply, and its body has to sit in memory as a single string. That is not enough for the tests now needed. Some tests must answer with bodies far larger than a test should build, such as a 20 MB error page or an answer past the client's size limit, sent either with a Content-Length or in chunks without one. Other tests need the portal to work out its answer from the request it has just received. Both are needed to test how the client handles oversized answers and request-dependent replies.

Today the portal's handler records the request, looks the path up in `replies` (404 if it is absent), waits out any stall, and then calls `set_content` with the reply's body string. The whole answer is therefore a string built up front and copied into the response. To reach the client's largest-answer limit, a test would have to build hundreds of megabytes in memory. A fixed string also always carries a Content-Length, so the path where the client only finds out the body is too long partway through the read cannot be tested at all.

I want the reply to be able to carry a shared, immutable description of a streamed body: a head, then `count` pieces of one length produced on demand, then a tail. I keep it in a `shared_ptr<const ...>` so the provider lambda stays valid after the handler returns and the lock is released. When `content_length` is set I use `set_content_provider` with the computed size, and otherwise `set_chunked_content_provider`. Both go through one helper that takes an offset. From any offset that helper works out whether it is in the head, in the pieces, or in the tail. Within the pieces it starts partway into the right piece and then appends whole pieces until the batch reaches about a mebibyte. Within the head or tail it returns only the remainder of that part, and the next call picks up from there. At or past the total size it calls `sink.done()`, which ends the chunked case. With `count == 0`, `piece_size()` is zero and the pieces end where the head ends, so the piece branch is never taken and there is no division by zero. The pieces must all be the same length, since I compute the index by division.

For the second need I add a map of responders that is consulted before `replies`. A responder is called with `received.back()`, the request just recorded. It runs while the portal's mutex is held, so its contract has to say it must not call back into the portal, or it would deadlock. Stalls still apply to a reply that comes from a responder.

Tests should pin down several things. A streamed body with a Content-Length arrives whole and byte-exact, including an offset that starts in the middle of a piece. The chunked variant carries no Content-Length and ends cleanly. An empty piece count sends just the head and tail. A responder's answer wins over a scripted reply on the same path, and the responder sees the request's body and headers. The client-side tests for oversized answers can then be built on this portal.